The SIMD path of BilinearSampler samples four points at a time, and for each point it gathers four separate pixels: the top-left, top-right, bottom-left and bottom-right neighbours. Nearly always the right neighbour is simply the next pixel in the same row, so the left and right pixels sit next to each other in memory. Fetching them one by one doubles the scattered loads and makes this hot loop slower than it should be. Please make the common interior case cheaper. Results must stay bit-identical to the scalar Sample, including at the right edge, where the right neighbour is clamped.

Today the vectorised sample truncates the clamped coordinates to x0 and y0. It builds x1 by subtracting the comparison mask of x0 < last_x_ from x0, so x1 is x0+1 except at the last column, where it stays at x0. It does the same for y1. It stores all four index vectors to aligned arrays and then, per lane, computes two row pointers and four pixel pointers: p10, p00, p01 and p11. It then calls GatherWords four times, and the blend lambda sums the four weighted channels in the order p10, p00, p01, p11 before masking the result with `inside`. That means sixteen independent scalar gathers for four samples. Half of them touch the pixel right after another gather's target.

The cause is plain. The code treats the right neighbour as an arbitrary address, even though it is only ever p00+1 or p00+0. When every lane has x0 < last_x_, each top pair and each bottom pair lies contiguously in one row. I can test this cheaply: the mask from _mm_cmplt_epi32 is already computed for x1, so I keep it as x_steps. If _mm_movemask_epi8(x_steps) equals 0xFFFF, all four lanes step right. In that case I want one load per pair, through a pair-gathering helper that returns left and right channel sets. That helper lives alongside GatherWords and still needs writing or checking. It must expose the same Channel(c) interface, so that the blend code stays generic.

I considered making x1 always x0+1 and padding the image by a column. That would change the memory contract and the edge semantics, so I rejected it. I also considered splitting per lane, using a pair load where possible and single loads elsewhere. That adds branching inside the loop. An all-or-nothing fast path is simpler, and edge quads are rare. So I turn the blend into a generic `bilinear` lambda that takes the four channel sources. The fast path passes top.right, top.left, bottom.left and bottom.right, which keeps the p10, p00, p01, p11 summation order exactly. Floating-point results then match the scalar Sample bit for bit.

In the fallback I only need ix1 and the p10 and p11 pointers, so I compute them lazily after the branch. The offset is taken relative to p00 and p01, as ix1[k] - ix0[k], which is 0 or 1. The row pointers are computed once, inside p00 and p01, rather than as separate row0 and row1 variables. The ix1 store and its array move into that branch.

Edge cases need care. At the last column, x_steps is false for that lane, so we take the slow path and the clamped right neighbour is read as before. The pair load for a lane at x0 = last_x_-1 reads pixels last_x_-1 and last_x_, both inside the row, so nothing reads past it. The y handling is unchanged; at the bottom row y1 equals y0 and p01 repeats p00's row, which is fine for pair loads too. Lanes outside the image are zeroed by the `inside` mask in both paths. Their clamped coordinates still need to be valid addresses, which the existing clamping probably ensures, so the fast path adds no new reads beyond the right neighbour that the slow path already gathers.

Tests should compare the vectorised sampler against scalar Sample exactly, on random coordinates across the interior. They should also cover quads mixing interior and last-column lanes, all lanes on the last column, the bottom row, and points outside. They should run for every Pixel type the sampler supports, so that the pair helper's channel unpacking is checked per format.